When a user is looking at a computed tax result, there is no way to start comparing it against the tax office's notice from that screen. The only route is to go back to the main window. The result viewer should let the user begin that comparison directly, and so should the main window's info menu.

The result viewer builds its bottom row of buttons from a fixed set: preview, print font, print, PDF, save, view font, help and end. It wires each one to its own handler. Any work outside the viewer reaches it through the ErgebnisDienste struct, which already carries help and the font dialog as callbacks. I add one more callback to that struct for checking the notice. The viewer then doesn't need to know about the main window or the comparison dialog. The main window fills the callback when it opens the viewer, and it adds a matching entry to its info menu.

If the callback is empty, no button is created. Callers that leave it unset keep today's row of buttons. Otherwise the button goes in at count() minus 2, which puts it just before help and end. A test should check that the button is there only when the callback is set, that it sits in that position, and that clicking it calls the callback exactly once.